Panning with Navegacao::deslocar makes callers pass the frame's width and height next to a Projecao that already describes that frame. The two can disagree, which makes the pan step wrong. The pan should take its frame size from the projection itself, so a drag always matches what is drawn.

Right now deslocar takes dx, dy, the Projecao, and separate largura and altura. It scales the step as dx·2·hx·p/(d·largura) and dy·2·hy·p/(d·altura). The Projecao already carries largura and altura, so those extra arguments only repeat it. If a caller passes a size other than the one the projection was built for, the points at the centre's depth no longer move exactly dx, dy pixels. Instead of checking that the two agree, I drop the parameters and read projecao.largura and projecao.altura. That removes the chance of a mismatch entirely.

The early return when dx and dy are both zero stays as it is. So does the fallback to distance when the centre is not in front. I still need to check whether a zero largura or altura can reach the division. Every call site has to lose its last two arguments. The header comment now says W x H comes from the projection. A test should pan by known pixel amounts and check that the centre's projected point moves by exactly (dx, dy).